The bench's header exports a column-count constant, kBenchColumns, only so that callers of FillBenchGrid can see how wide the filled grid is. That count is an internal detail of the bench. It should not be part of the interface. I want the header to declare just FillBenchGrid and to say in its comment that the grid has ten text columns. The column count should stay private to the bench file. FillBenchGrid must keep its name, its signature and what it fills, so the bench figures and existing callers are unaffected.

Right now the header defines kBenchColumns as 10, and the bench file sets its local kColumns from it. FillBenchGrid is defined outside the anonymous namespace, after MeasureVirtual. It makes the columns up to kBenchColumns and builds each row with CreateRow(kBenchColumns). It writes each cell's text through a fake string buffer, a DWORD byte count followed by the characters, so that SetValue copies the text the way the loader does. Measure, which sits earlier inside the anonymous namespace, calls FillBenchGrid. That only compiles because of the declaration in the header. So the bench's own timing path depends on the exported entry point.

The underlying problem is that one constant serves two roles: it is an implementation detail and it is exported from the header. I want the file to own the number. kColumns becomes a plain 10. The fill loop moves into the anonymous namespace as Fill, defined before Measure, so Measure calls its own helper. FillBenchGrid stays as a thin exported wrapper at the end of the file that forwards to Fill. I could instead keep FillBenchGrid where it is and only switch it to kColumns. That would leave Measure depending on the header declaration, though, and would put an exported function in the middle of internal code. With the wrapper, the outside interface is one line and the bench internals stay in one place.

Fill's body has to stay identical to today's FillBenchGrid apart from the constant. It still adds columns only from the current count up to kColumns, so a grid that already has ten or more columns gets none added. It still formats "%07d" of the row followed by the column's letter, and still sets the byte count as characters times sizeof(wchar_t). It still adds rows without layout by passing FALSE. The buffer holds 16 wide characters and each text is eight, so the swprintf limit is not a concern. The bytesPerCell figure still divides by nRows times kColumns, which is the same 10 as before.

Other changes follow from this. The header loses kBenchColumns, and its comment now says "ten short texts" instead of referring to the constant. Any other file that uses kBenchColumns needs a look before the constant is dropped. Such a file probably wants its own literal or should read the count from the grid's columns info. Separately, I'm moving CMainFrame's defaulted destructor next to its constructor. This is only tidying and has no effect on behaviour.

A test should check that FillBenchGrid on an empty grid still produces ten columns and nRows rows, for example that row 0, column 0 reads "0000000a" and the last column of a row ends in 'j'. It should also check that filling a grid that already has its columns adds no more. Then I can confirm that the grid fill timing and bytes-per-cell figures from RunGridRowsBench are in line with what they were before.